Several admin procedure files each carry their own copy of the staff-only guard wrapper, and the copies have already drifted apart. The admin product procedures should use one common guard so every admin call is checked the same way, with no local copy to fall out of step.

Right now this file defines its own `staff_only` in an anonymous namespace, along with a `Work` pointer type that takes the database, an `rpc::InputReader` and the time. It reads `runtime->clock()` once, calls `require_admin` before touching the input, then builds the reader and runs the work inside `store_of(ctx).with`. Other admin files have near-identical copies. One of them also checks for a null runtime and maps `CatalogueRefused` to rpc errors. So the guard logic exists in several places, and a fix to one copy does not reach the others. I'm moving all of them onto a shared `staff_handler` that takes the runtime and a callback of database, raw `wire::Value` and time. Each file keeps only what is its own, such as building an `InputReader` or translating errors.

Here I drop the local helper and `Work` entirely, which leaves the anonymous namespace empty. The registrations in `register_admin_product_procedures` then go through the shared guard. They probably need their work functions adapted, since the shared callback takes the raw value rather than a reader. I still need to check whether the shared helper keeps the null-runtime check. What must not change is the order: the admin check happens before the input is read. A test should pin that down. A caller without a session who sends malformed input should get the auth error, not a bad-request error. A test should also check that the time passed to the work is the same clock value used for the admin check.